The test helpers can only encode closed GOPs, and they do not report whether a NAL unit is a reference. This means the decoder tests cannot check how damage spreads. A damaged reference picture should mark the pictures predicted from it, including across an open GOP's recovery point. A damaged non-reference picture should mark only itself. The helpers need to support both cases.

Today writeMp4 sets up libx264 with a preset, a CRF and the GOP and B-frame options, so every key frame comes out as an IDR picture. The NAL scanner, nalUnits, records only the unit type and whether a slice is the first in its picture, from the first_mb_in_slice bit. The damage tests need two more things. They need an encoding where an I picture is a recovery point whose leading B frames refer back across it. They also need to know, per unit, whether anything can be predicted from it.

For the first, I'll pass "open-gop=1" through x264-params, and only when the new open_gop option is on, so existing callers keep their closed GOPs. For the second, I'll take nal_ref_idc from bits 5–6 of the header byte, (s[h] >> 5) & 3, and store it for every unit, not only slices. The Nal struct in the header gains the field. A test should check that non-reference B frames carry 0. It should also check that with open GOPs, decoding order puts I frame 12 before B frames 10 and 11.